On a desktop with no program for HTML or folders, such as a plain X session or a server, the program's documents cannot be read. Help > Contents and Utilities > "View README, Info, Taxonomy, PDF Documents" hand the file or folder to the desktop, and when the desktop refuses, the user gets nothing useful. The guide and the README should still be readable inside the program, pictures included, with no failure message. Program messages also send users to "Chapter 3" and "Chapter 4" of the User's Guide. The guide's chapters must be numbered so those references lead to the sections that answer them.

Today Help > Contents passes the installed guide in the program folder to the window's OpenLocal hook, and the documents item passes the program folder the same way. If OpenLocal returns false, as it does on a bare X session, nothing reads the document for the user. The current fallback probably just reports that it failed. I still want the desktop to be tried first: the tests record that OpenLocal was offered exactly the guide path, or exactly ProgDir. The in-program reader should run only after the desktop refuses, and it should show no message at all.

For that reader I want a small dialog of our own built around a QTextBrowser. I prefer it to shipping or shelling out to some other viewer. The guide is simple, well-formed HTML that the program already installs, and QTextBrowser renders it. It also resolves picture paths relative to its source, so the guide's pictures load without extra work. The dialog keeps link handling to itself, with openLinks off. Contents links move within the page, Back and Home buttons handle navigation, and Esc closes it. The buttons must not be auto-default, so Enter stays with the page's links. When it opens, focus goes to the browser so the arrow and page keys scroll the guide. If the user triggers Contents again, the same window comes back rather than a second one.

The documents item needs a listing page, because there is no folder view to fall back on. The reader builds a page of links to the files it can show, such as README.txt and the guide HTML. It leaves out the PDF, which it cannot render. If someone still follows a link to a PDF, it goes back to the desktop. Plain text needs care. QTextBrowser guesses markup from content, so a README containing "<please>" would lose text. I load .txt files, and README files with no extension, myself: decode them, escape them, and wrap them in pre. Those files can be UTF-8 or, when written by the program or on Windows, Windows-1252. So I try UTF-8 and fall back to the existing CP1252 decoding when that reports an error. The CRLF line endings should not leave stray characters in the output.

The chapter references are their own problem. Some quoted strings in the program say "see the User's Guide -- Chapter 3", and the master checklist exceptions text says "See Chapter 4, Listing Sighting Records". The guide's h2 headings need to be numbered in the form "Chapter N: Title", with Contents the only unnumbered one. They also need to stay in order so the numbers match what the messages promise.

For the test, I read the guide's h2 and h3 headings and the text under each chapter with QXmlStreamReader. I check that the numbering starts at 1 and leaves no gaps. Then I scan the source folders for quoted "Chapter N" strings, taking only the part of each line from its first quote, so comments are skipped. Each number found must map to a topic with the expected title, sections and key phrases, such as ".CLB" and "Save Species for Edit". A new reference without a topic entry fails and asks to be described. I also check that some chapter explains the running journal and the menu items that produce it.

The reader tests pin down the rest. The source URL is the guide, the title is "Quillo 6 User's Guide", and the text contains "Recording a sighting". Every picture the guide names loads as non-empty data. Back returns from "#checklists", Esc hides the window, and a second trigger reuses the one window. On the documents side, the listing must name the README and the guide but not the PDF. The README must show literally, Home must return to the listing, and the PDF must be offered to the desktop.